Every window test file defines its own fake user, a TRoteiro that records the messages and questions shown and answers with the default button. The copies have drifted: some take a script of answers, others do not. I want one shared fake user for window tests, with one consistent behaviour, so that tests stop duplicating it and any test can script answers the same way.

In this index import test, TRoteiro is a private IInterfaceUsuario. It appends the text of every Dialogo and CaixaMensagem to textos and returns ResultadoBotao(botaoPadrao). Other window tests carry near-identical copies. Some of them keep a respostas list that is consumed in order before falling back to the default button. Since the window-test helpers header already exists, I will put a single TRoteiroJanela there. It will be the richer variant, with textos plus respostas, so every current user keeps working. For this file, respostas stays empty, so behaviour is unchanged: every question still gets the default button.

Here I only need to include common/JanelaTeste.h, drop the local class, and switch the FRoteiro member and its reset in init() to TRoteiroJanela. Resetting by assignment still clears both textos and respostas between test slots.

The header must now include unTInterfaceUsuario.h and QList itself. One test also tracks whether a transaction was open, so there I would rather derive from TRoteiroJanela and forward to it than keep a separate copy. The existing assertions on textos in this file should pass untouched. That shows the shared class records texts the same way the local one did.